In the viewer, pressing Enter on a grid row (the event list in the main window, the voice files list in the wave form) runs its command inside the key press handler. If that command pops up a message box, the box opens while the key event is still being handled. The configurator's module tree has the same problem when a node is reached with the arrow keys. Commands started from the keyboard should run only after the key has been handled, so that any box appears afterwards. The viewer tests must still pass with this timing, and their repeated setup should be shared.

Today TMainForm and TWaveForm each install themselves as an event filter on their grid. On a KeyPress of Qt::Key_Return or Qt::Key_Enter they call Run(...) right away, either controller_->OpenSelected() or list_.Activate(list_.SelectedRow()), and then eat the event. So the service call, and any box it raises, happens inside the key handler. Those two eventFilter overrides are the same code written twice. Both forms will instead call a shared RunOnEnter helper from EnterKey.h. I expect that helper to defer the action until after the key is handled, in the same spirit as the AfterInput path the configurator uses for its ModuleTree. Once that is in place, the eventFilter declarations and the QKeyEvent includes can go.

That timing change affects this test file. In ShowListOpenEventsWithEnterAndGoBack and in GoingBackScrollsToTheRowAndColumnsFitTheirCells, QTest::keyClick returns before the command has run. So service.calls.back() would still show the old call. After each key click I need a QCoreApplication::processEvents() so the queued command runs before the check for "info 2" or "info 2900". One pass should be enough if the helper queues a single event. If it posts more work than that, the test would need to wait instead.

The WaveForm test builds its fixture by hand: a temp dir, VQZ_REGISTRY_DIR pointed at a registry inside it, kWavFilesKey/Path written, and two "RIFF" wav files. It also declares its own SilentPlayer. I'll move both into the shared test header VoiceFolder.h: a test::VoiceFolder built from a list of file names, which exposes its registry, plus test::SilentPlayer. That way other wave-form tests can reuse them. The test keeps writing the "b.wav" played marker through folder.registry. What a test should pin down is that Enter does not run the command synchronously, but does run it once events are processed.